When a card is checked during a custom game, the tracker does not mask it at all, so every cell shows as marked. The custom game's own pattern should still blank the cells it leaves out, just as a built-in game's pattern does, while the stale caption of the last built-in game still must not judge the card.

Right now olderCheck treats the custom game as "no row": when board.gameKey is "CUSTOM" it skips OlderChecks::forCaption, so applyMask never runs and the card keeps every cell visible. That rule is correct for the verdict, because the caption still names the previous built-in game, but it throws away the masking too. A custom game has no OlderCheckRow, so I cannot reuse applyMask. Instead I will take the custom pattern straight from the board's preview cells. For every one of the kCells cells that board.previewCells() does not contain, I call card.blank. I keep the custom flag in a local variable so that the row lookup and the blanking both depend on the same condition. The no-row branch that follows stays as it is, so a custom game still gets no verdict.

The edge case is an empty custom pattern. Then every cell is blanked, including cells the card already matched, which is what "the pattern leaves it out" means. The existing test that no banner shows without a game to judge needs updating. For CUSTOM, colours[1] should equal kBlankedCell. For the other keys it should stay marked, with a black face and the kCalled background, because nothing masks them.